Building with GCC 12 gives a false array-bounds warning in CSimFirmwareImage::Make, and that breaks warning-clean builds. The code should compile without the warning, and the firmware image it produces must stay byte-for-byte the same: header with magic, body size and CRC, then the body.

Make currently creates a vector of kHeaderSize bytes filled with 0xFF. It copies kMagic to the front, writes the body size at offset 4 and Crc32(body) at offset 8 through Put32, and then appends the body with insert at the end. GCC 12 flags an array-bounds problem when the header vector grows through that insert. The code is correct, so the warning is a false positive. Still, the build has to stay clean. I would rather restructure than scatter pragmas or turn the warning off for the whole file.

My fix is to allocate kHeaderSize plus body.size() bytes once, still filled with 0xFF, then copy the body to image.begin() + kHeaderSize. The header writes stay the same, and the body bytes overwrite the fill, so the output does not change. An empty body gives a header-only image, as before. I'll add a short comment about GCC 12 so nobody reverts this to insert later. A test should compare Make's output for empty and non-empty bodies against the expected header fields and the trailing body bytes.